When convert_image fails because an allocation is refused, the failure message does not say so. It blames nothing, or falls back to a write-error guess. The tool should report that the input needs more memory than can be had, so users understand why the conversion failed.

Today, when conversion fails, main asks UnreadableInputCause for a reason. If that comes back empty, it checks UnreportedWriteError on the output folder. The catch blocks for std::bad_alloc deep in the imaging code just return false, so a refused allocation leaves no trace. The tool then reports a folder write error or nothing useful. The sibling tools are getting the same treatment. The catch sites record the shortage through NoteMemoryShortage, and each front end asks MemoryShortages afterwards. That way the lower layers keep their bool returns instead of needing a new error channel.

In convert_image, an unreadable input should still win, because a file that cannot be opened is the clearer cause. So the memory check sits after UnreadableInputCause and only fills an empty cause, with the message "<input> needs more memory than can be had". To assign it, cause has to stop being const. A non-empty cause skips the write-error probe, as before. A test should make an allocation fail during conversion and check that this message appears and no write failure is printed.